In the avx2 lanes of the statistics code, the weighted x, y and z sums are built with a separate multiply and then an add. That means two instructions where one fused multiply-add would do. I want the avx2 path to use the fused form where the processor has it, and the results must stay bit-for-bit the same as the 128-bit baseline path.

Right now the avx2 copy of the lanes header is compiled under target("avx2") only. Inside it, `dx * dw + wide(wx[k])` is computed as a plain multiply followed by an add. Both operands come from single-precision values widened to double, so their product has at most 48 significant bits and is exact in double. A fused multiply-add rounds only once, so it produces exactly the same double as the separate multiply and add. The two paths therefore stay bit-identical, which the comment at `use_avx2` promises.

To use `_mm256_fmadd_pd` I have to add "fma" to the pragma target. Because that code is then only legal on processors with FMA, `use_avx2` must also check `__builtin_cpu_supports("fma")`. In practice every avx2 processor has had FMA, but checking costs nothing. The baseline copy keeps `a * b + c`. It would be a mistake to simply let the compiler contract that expression on its own everywhere, because the exactness argument only covers operands widened from float. The shared helper should be applied only at the widened sites, and its comment should record why that is exact. A test should run the statistics with and without VELMORA_NO_AVX2, in both the masked and the unmasked branch, and compare the results bit for bit.